When a document is checked with validation on and names both a DTD from the web and an XML Schema, the rule that a resource from the web may not refer to a local file stops holding. An entity that the web DTD declares to point at a local file is no longer known as the web's, so the local file gets opened. Without a schema the same document is refused as it should be. Schema-validated documents need the same behaviour: the run reports "a resource from the web may not refer to a local file" and never opens that file.

Today both hooked SAX handlers, EntityDecl and StartElementNs, treat their first argument as the parser context and cast it to xmlParserCtxtPtr. OriginalsOf uses that to find `context->sax` in the registry. EntityDecl hands the same pointer to JustDeclared and to Hooks.Declared, which records where each entity came from. StartElementNs reads `context->_private` to compare with CountingReader, and calls xmlStopParser on it. None of this is right when the handlers receive something other than the parser context.

That is what happens when a reader validates against a schema. The schema validator places itself between the parser and its handlers, so the handlers are called with the validator's own data instead of the context. The cast then yields a bogus context. The registry lookup misses, or reads junk through `sax`, and the entity is looked up and recorded against the wrong thing. The web DTD's entity is never marked as coming from the web, so the later reference to a local file goes through. A missed lookup also returns empty Originals, so the original handlers are silently skipped.

The layout of the validator's data is private to libxml, so I cannot reach the context through it. Instead, in Attach, while I still hold the real context, I note `context->userData` whenever it is set and differs from the context. I store it in a new map in XMLParseHooks, keyed by that user data, and expose a lookup, ContextOfUserData. A small ContextOf helper asks the current loader and falls back to the plain cast when there is no entry, so the ordinary case behaves as before. OriginalsOf then takes the resolved context. The originals are still called with the untouched `ctx`, because the validator expects its own data back. When the registry has no entry, I fall back to xmlSAX2EntityDecl and xmlSAX2StartElementNs rather than to nothing, so declarations and elements still reach the tree. That seems the better failure mode. The lookup goes through XMLEntityLoader::Current(), so outside a run it quietly falls back to the cast.

One thing still needs a look: whether Attach runs after the schema validator has taken over `userData`. Attach returns early once a handler table is hooked, and the user-data note comes after that early return. If the plug were inserted later, or the same handler table were attached twice with different user data, the note would be missing. I will check the order in the reader path.

The map holds raw pointers that die with the reader's parser. A later allocation could reuse an address and resolve to a freed context. So the header gets a ForgetContexts method, and CheckRun::Read calls it once the read loop ends, before the reader goes away. In the same place it clears CountingReader, which would otherwise point at a freed reader and could match by accident on a later parse.

The test builds the case directly. A web DTD declares the `d` element, attributes for the schema location, and an entity `s` pointing at a file URL in the secret folder. A local `d.xsd` is also written. The document uses the web DTD and `xsi:noNamespaceSchemaLocation`, and references `&s;`, with Validate on. The test expects the outcome to contain "a resource from the web may not refer to a local file" and the watched secret file to stay unopened. That pins both the right context for the declaration record and the unchanged refusal path.